When the system file cannot be saved, only the dialog box (when it is enabled) reports it, and it does not say which file or why. Every failed save should print one stderr line naming the file and the system's reason, whether or not the box is shown. Headless and quiet runs then still explain the failure.

The test for a failed save ends by checking that a later Save returns 1 and that the saved file is no longer the old content. It says nothing about what is put on stderr. A save can fail for a reason like a full disk (ENOSPC) or because the target path is a folder (EISDIR), and that reason is lost. I want each failure to produce one error line of the form "the system file <path> cannot be saved: " followed by strerror of the errno. It should be emitted through the platform's error output, which the headless host keeps as ErrorLines.

For the test, the full-disk failures already in this scenario should each leave an ENOSPC line. After clearing the lines, I remove sav/sysfile.sav and create a directory in its place. Save(0) should then return 0 and log exactly one EISDIR line. That test needs <cerrno>. The save code itself also needs to keep errno from the failing call and print it before anything else overwrites errno.